The Effects menu shows each settings file's name without its extension, but choosing an entry cannot reliably open the file it came from. A file such as "Loud.EFX" with an uppercase extension can fail to open. Each entry should open exactly the file that was listed, under that file's own name.

At present effectsMenuListing builds sort keys from the modified date as yyyyMMdd plus the file name with its last four characters dropped. It sorts those keys ignoring case, takes up to 30 of the newest, strips the date and sorts the result again. Only the bare names survive, so the menu code probably has to rebuild a path by adding ".efx". That goes wrong whenever the real extension is cased differently. I will keep each listing's own fileName alongside its key through both sorts and return it as a parallel fileNames list, one per name. I use stable_sort on key/name pairs so the two lists can never drift apart. Trying to recover the extension afterwards from the name alone would not work.

The click handler still needs a look so that it opens the folder path joined with fileNames[i]. In this unit test I will pin down that the names and fileNames lists stay in step and keep the extension's original case: "gamma.EFX" must come through unchanged and in the same position as "gamma".